A gpsd connection attempt blocks the main loop while it connects, so D-Bus traffic goes unserved during that time. The connect should not block. An attempt that cannot finish at once should complete in later passes, within a bounded time, while the loop keeps serving the bus.

Right now mv_Loop_Wait asks s32_Gpsd_Fd for a descriptor and always polls it for POLLIN, because the link only ever waits for gpsd data. Once ms32_ConnectGpsd starts a connect that does not block and may still be in progress, the loop has to wait for writability on that socket to learn when the connect finishes. A plain fd with POLLIN hard-coded cannot express that. The gpsd side knows which event it needs, so I let it hand back a whole pollfd through t_Gpsd_Wait. The loop then just appends that pollfd when fd is non-negative. I prefer this over adding a second "is connecting" query to the loop, because it keeps the gpsd state in one owner.

Other things have to change too. f64_Gpsd_NextDue must include the bound of the attempt under way, so that ms64_Loop_Timeout wakes the loop even if the socket never becomes ready. e_Gpsd_Step must finish or abandon a pending connect. A test should pin down several cases: a connect that stays pending still lets bus messages be handled, it resolves or fails within the bound, and an fd of -1 adds no entry to the poll set.